Association still uses the tracker's built-in camera. The detectable zone that decides whether an unclaimed detection may start a track is fixed. Every track created during association, whether new or split off, ranges, filters and gates through compile-time camera constants. Those constants cover the baseline, focal product and frame interval. A run configured with a different camera therefore tracks as if it were the default one. I want association to use the run's own camera for new and split tracks and for the detectable-zone check, so that runs with other cameras track correctly.

Today AssociateTracks walks the existing tracks through VisitTrack. Each track is then claimed, split, restarted or lost. Afterwards the function starts a track for every unused detection that passes InDetectableArea(c). That check compares the detection's lateral extent with the fixed DETECTABLE_AREA_L_M and DETECTABLE_AREA_R_M. StartTrack appends a default-constructed TrackingObject, and Split reaches StartTrack with SPLIT_COUNT. Nothing in this path knows which camera the run uses. The tracks then compute distance and disparity from BF_PIX, the height gate from B_MM and the Kalman model from DELTA_T.

The tracking object is being changed to hold a non-owning pointer to the geometry it is seen through. Its default constructor falls back to the default camera. The range gate, height gate, filter interval and disparity conversions all read through that pointer. The zone check moves off the tracking object and takes the camera explicitly, probably next to the geometry type. So the remaining gap is here. Association must hand the run's geometry to every track it creates, and to the zone check for unclaimed detections.

I thread a const StageGeometry& through AssociateTracks, VisitTrack, Split and StartTrack, and StartTrack constructs TrackingObject(geometry). TrackAssociation passes run.geometry. The existing test helper passes DefaultGeometry(). I considered setting the pointer after default construction, or keeping one global current geometry. Setting it afterwards leaves a window where a new track points at the wrong camera. A global would make two runs in one process interfere. An explicit parameter keeps each call honest, and the compiler finds every caller that needs updating.

Some paths need no geometry. The restart path in VisitTrack reuses the existing track object, so it keeps whatever geometry that track already holds. Lose and MergeDuplicateTracks only remove or combine tracks and create none, so they stay as they are. The stored pointer refers to the run's geometry, not into the track list. Appending during a split may move the vector, but that does not invalidate the pointer, and copies of a track carry it along. The real constraint is lifetime: the geometry must outlive every track that points at it. The run owns both, and the header comment says so. The zone check for unclaimed detections now uses geometry.camera. It must agree with the check inside SearchOnGrid, which now goes through m_geometry->camera. Otherwise a detection could start a track in a zone that the track's own search rejects.

Beyond this file, the header's declaration and comment of AssociateTracks need the new parameter. Any other callers of AssociateTracks or InDetectableArea need updating too, and the picture-box helpers now also take a geometry. Which other call sites exist still needs a look.

A test should pin down several things. With the default geometry, association should behave as it does today, and the existing tracker scenarios should keep passing. With a non-default camera, a detection inside the run's zone but outside the default zone should start a track, and one in the reverse position should not. Every new track and every split-off track should point at the run's geometry rather than the default. A restarted track should keep its identifier, count and geometry.